Page data from the SANE helper currently travels over the same socket as every other answer. Each read's bytes are written by the helper, copied through the kernel, and copied again on the manager's side. That forces the message size limit up to several megabytes just to fit a read. Scanning throughput pays for those copies on every page.

The helper should put page data somewhere the manager can read directly, with no trip through the socket, so that answers stay small. The helper must still get nothing else of the application's, and a failure to set this up should keep the helper from starting.

Today the SaneChild constructor makes a socketpair and hands the helper one end as its descriptor 3. If that end already happens to be 3, it moves the end above 3 first, because dup2 onto itself would leave close-on-exec set. Everything above 3 is closed in the child with addclosefrom_np. The helper frames each answer and uses writev to send the framed bytes followed by attached page buffers, which MessageWriter keeps separately. That is the reason attach and rest exist, and the reason largestMessage is 4 MiB.

I want the page bytes to bypass the socket. My plan is a memfd of pageMemorySize, that is pageSlots slots of pageSlotSize each. The manager maps it read-only and the helper maps it read-write. The helper receives it as descriptor 4. A read's answer then only names slots, so largestMessage can drop to 1 MiB and writeAll becomes a plain write loop. I considered passing the memfd over the socket with SCM_RIGHTS. But spawn-time inheritance already exists for descriptor 3, and extending it by one descriptor is simpler than adding a control-message path.

The descriptor juggling generalises. Both the child's socket end and the memfd could land on 3 or 4, where a later dup2 would clobber one or no-op on the other. So I'll write a small helper, above(), that moves any valid descriptor to at least helperPageMemory + 1 with F_DUPFD_CLOEXEC and closes the original. A negative descriptor passes through unchanged so that errors propagate. The closefrom bound moves to helperPageMemory + 1. If memfd_create, ftruncate or mmap fails, pageMemory_ stays null and I report EBADF rather than spawning. The failure path must munmap whatever was mapped before closing the socket. The destructor must also munmap after End. Both the manager's memfd and the child's end get closed after spawning either way, since the mapping keeps the memory alive on our side.

Elsewhere, the helper maps descriptor 4 and passes it to a SaneServer constructor that takes the memory. The server tracks slots lent per device and frees them at the next request about that device. SaneDevice::Read will return a list of parts pointing into PageMemory() instead of an owned buffer. The lifetime is "until the next request about the device", so callers have to copy or consume the parts before asking anything else. The MessageWriter methods room, patchI32, attach and shrinkTo lose their public uses. Those callers, and rest on the reader, probably all need checking.

A test should spawn a SaneChild and check that Alive() holds and PageMemory() is non-null. It should also run a read against a test backend and confirm that the bytes arrive through the parts and match what the driver produced, including reads that span several slots. A second read on the same device must be able to reuse slots without corrupting an earlier part once it has been consumed. It would also be worth covering the case where the process starts with descriptors 3 and 4 already free or occupied, so that the above() moves are exercised.